When strided values packed close together are gathered from a result file, the reader copies entire spans into a buffer, so every byte between runs gets read. This is slow for large scenario files. Gathers should touch only the needed data when the file can be memory-mapped, and return exactly the same values as positioned reads.

The gather routine has two cases. When runs sit far apart, it issues one positioned read per run. When they sit close together, it allocates a buffer of size gatherBuffer, or runBytes if that is larger, and reads spans that cover perSpan runs at once. Each span read copies every byte between the runs, and most of those bytes are thrown away. A map fixes this. Copying each run out of it touches roughly the pages and cache lines that hold the wanted values. It does not stream the whole region through the kernel into a buffer. So when mappedReads_ is on, I try npz::LeasedMap::tryMap over the exact extent, which starts at base + first*8 and is (nRuns-1)*strideBytes + runBytes long. I then memcpy each run at offset r*strideBytes.

tryMap can fail, so the existing span loop stays as the fallback. That keeps the change small and keeps behaviour the same where mapping is unavailable. I only add this in the close-runs case. The far-apart case already reads only what it needs. A test should compare a reader with setMappedReads(false) against the default mapped reader on strided accessors such as multiPathAllTPos, assetPath and the time-interpolated variant, and the results must be identical.